The source no longer matches the project's formatting style. In one header, the trailing comments on the no-registry settings declarations do not line up. Elsewhere, lines are wrapped narrower than the style allows. I want the code laid out as the formatter produces it, so formatting checks pass and future diffs stay clean.

In the header, the declarations of MAX_FIT_FL, parking_percentage and ALL_INSTALL_PATH have trailing comments that start one column to the right of the comment on the CALLSIGN_2_OBJECTID line. That last declaration is the longest in the group, so the aligned column should follow it. Probably the block was aligned by hand, or against an older, longer line. I will move those three comments left by one column so all four line up. Rewriting the comments or splitting the group would only drift again.

The same cleanup rewraps the other files to the formatter's wider column limit: initializer lists, long calls, and the loops over combo parameters in the combo handler. None of this changes behaviour, so no tests are needed. The check is that the project builds as before and that running the project's formatter over these files afterwards changes nothing.